The keyboard window trusts its settings database too much. If another program changes the file while the window is open, the window keeps its old profile list. It can then write changes based on that stale list. Worse, if a key table can't be read (a renamed column, a dropped table, a damaged page), the failed read comes back as an empty list, and the keyboard can be sent defaults. I want three things. The window should notice outside changes and reload them. A failed read should send nothing. The window should tell the user why.

Today the profile page reads through `hub->deviceDB()`, and `queryProfileList` fills a vector without the tests checking whether the query worked. The store-side work elsewhere now makes reads report failure. A query against a renamed column fails instead of returning nothing. Upload builds report a DatabaseUnreadable status with a fault and a message. The window has to act on that. Selecting a profile sends its keys. If the read fails, the upload indicator must show NotSent, and a sheet must explain the problem. An empty upload must not go out quietly.

For outside edits I want a reload check the controller can be asked for. It should return true only when someone else has written to the file, and then refresh the list. It has to ignore our own writes, or every add or delete would trigger a pointless reload and the answer would mean nothing. The other option is to re-query before every write. That still leaves the visible list stale, so reloading on detection is better. Probably the check compares SQLite's data_version or a similar counter that does not change for this connection's own writes. That needs a look against how the store exposes it.

The tests need a second connection to the same file. A small `execOutside` helper opens `filePath()` with raw sqlite3 and runs one statement. The first test checks four things: the reload check says nothing changed at first, an outside INSERT into t_profile is detected, "Imported" shows up as row 1 after settling, and a later press of kAdd is not reported as an outside change. The second test adds a profile and waits for uploads. It then renames `t_keyprofile.macroType` from outside and switches back to row 0. After that it expects the indicator to be NotSent, the sheet title to be `text(1002)`, and the sheet body to contain `text(1011)`. The view's string table needs to hold the wording for that failure.

I'll also wrap the existing `storedNames()` query in EXPECT_TRUE. A failed read would then show up as a test failure instead of a list that looks empty.